Every successful request decodes its whole response body into text for a trace log line, even when trace logging is off. Bodies can be megabytes, so this wastes time on the event loop. The body should only be decoded when trace lines are actually written. The measurement tool should report whether that cost applies.

In AbstractSimpleRequest::exchange, a status below 400 logs the info line and then calls logger().t(QString::fromUtf8(response.body)) unconditionally. The logger probably drops trace messages when trace is off, but the argument is built first, so the full UTF-8 decode of the body always happens. I'll check QelLogFilter::shouldLog(LogLevel::Trace) before building the string. I'm not changing the logger to take a lazy argument; that would touch every caller for a cost that only matters here. The error path still decodes the body, because that text is kept in m_errorText and shown in the warning.

The measurement program already times QString::fromUtf8 on documents[0] and calls it what the request frame adds. That is now true only when trace is on. I'll include common/logger.h and keep the timing. I'll also reword the figure so it says the cost "would" apply, and report whether trace lines are written or off. A test should confirm that with trace disabled a 2xx response produces no trace output and no decode, and with trace enabled the body still appears in full.